The search panel stutters while it is being used. Each time it changes height, for example when the hit list grows or shrinks as the user types, its whole shadowed backdrop is painted again. The first keystroke also hitches while the hit delegate does its first-time setup. Typing into search should feel smooth from the first character onward.

Right now resizeEvent clears m_backdrop on every resize, and backdrop() then repaints a full-size pixmap of shadow, fill and outline from panelRect(). The search panel's height follows the hit list, so that expensive paint with its blurred shadow runs over and over during typing. The fix is to paint the backdrop once per theme at a fixed short height. That height is the shadow margins, plus the corners, plus the shadow offset above and below, plus a few rows. This leaves a middle row where every edge runs straight. paintEvent then draws three slices: the top as it is, the single middle row stretched, and the bottom as it is. The width still comes from width(), and the cache is still checked against devicePixelRatio. I need to look at whether the theme change path and any width change still invalidate m_backdrop, because the resize hook that cleared it goes away.

For the first-keystroke hitch, I add an m_warmedUp flag. The first time focusField runs, it queues SearchHitDelegate::warmUp with the list's font, so the setup happens after the panel is shown but before the user can type. The stretched middle height is clamped at zero so very short panels still paint. A test should check that painting panels of several heights leaves the cached backdrop untouched, and that the corners match the slices.